When the program is installed, with a desktop entry under its prefix's share/applications and that share folder among the desktop's data dirs, associating .wpl files still writes its own MIME package and desktop entry into the user's data folder. These duplicate what the package already ships. They also hide the installed entry, so a later reinstall or upgrade of the entry never takes effect. For an installed program, associating should only set the user's default application. Leftover user files written by an earlier, uninstalled copy should be removed, but only after the user agrees.

Today the desktop association always works the same way, whether the program runs as a portable copy or from an installed prefix. state() compares the user-folder MIME package and desktop entry with the text we would write, and checks the xdg-mime default. write() writes both files through writeIfDifferent, then runs the database tools and xdg-mime default. Nothing tells it an installed entry exists. So an installed program copies the package's files into ~/.local/share, and those copies take precedence over the packaged ones.

The fix needs one more piece of information in Places: the path of the installed entry, if any. I'll add a static installedEntry(executablePath, dataDirs). It resolves the executable's folder plus "/../share", builds applications/ plus kDesktopFileName, and returns that path only if the file exists and one of the data dirs, after cleanPath, equals that share folder. If the desktop doesn't search the prefix, the entry is invisible to it, and we should fall back to portable behaviour rather than set a default it cannot resolve. cleanPath on both sides handles trailing slashes such as "prefix/share/". The caller in the association entry point fills places.installedEntry from placesFromEnvironment's dataDirs. That keeps the class testable: tests can set installedEntry directly.

For state, a separate installedState() branch gives Registered when neither user file exists and the default is ours. It also counts the default as ours when xdg-mime is unavailable, because then there is nothing we could set. If user files exist, or some other default is set, the state is Different, which routes through the existing question. Otherwise it is Missing. As a result, leftover user files are removed only after asking, since Different triggers the prompt while Missing writes without asking.

For write, useInstalledEntry() removes the user MIME package and desktop entry if they exist. A removal failure reports unableToWrite for that path. It then runs the update tools. I'll split the tail of write() into updateDatabasesAndDefault(userFilesChanged, error). When nothing in the user folder changed, the database refreshes are pointless, so only xdg-mime runs. I could call xdg-mime directly in the installed branch. Sharing the loop instead keeps tool lookup, error handling and ordering in one place. The portable path passes true and behaves as before.

While here, writeIfDifferent's mkpath-plus-QSaveFile body duplicates what writeWholeFile in filewrite.h probably already does. I'll reduce it to a content check followed by writeWholeFile. I still need to confirm writeWholeFile creates the parent folder and reports messages::unableToWrite the same way.

Tests should pin several things down. installedEntry returns the path only when the entry exists and its share folder is a data dir, and is empty for an unknown prefix or a missing entry. With an installed entry and no user files, associating asks nothing. The only tool calls are the xdg-mime query and the xdg-mime default, the data home is never created, and a second run reports AlreadyRegistered. If a portable run left files behind, declining the question keeps them. Accepting removes both the desktop entry and the MIME package. The test fixture's init must reset places_ so that installedEntry does not leak from one test into the next.